There is no end-to-end coverage today for letting go of a recording worker without waiting for it. The stop tests only cover an owner that stops a job and then waits for its end. An owner that closes must be able to hand off a worker at any moment: before the server answers, mid-stream, or right as the stream ends. After that it must never be called back, and the worker must still finish its file properly on its own. A test needs to pin this down, so that a closing window can neither be called after it is gone nor leave a broken file.

The stop tests follow one pattern. They start a worker, watch the status log until the moment of interest, stop, wait for the end, and check Finished and the files. StopDuringTheSecondOfThreeEntries decides that the second entry is receiving by counting Progress events whose outputPath is the second file, and it polls for up to 30 seconds. It then checks ErrorFlag, streaming the error text only when that check fails.

For a released worker the status log cannot tell me anything, because the point of releasing is that nothing is posted afterwards. So the test has to read progress from the worker itself, through OutputPath(), BytesWritten() and IsFinished(). I'll switch the second-entry test to the same signal for consistency. It waits until OutputPath() is the second file and BytesWritten() has reached the header plus five packets. That measures "some packets reached the file" directly, instead of depending on how often Progress happens to be posted. It also uses the shared kBound. Comparing GetErrorText() to the empty string gives the same pass/fail as the flag, and the failure message shows the text.

The new test is table-driven. Two rows point at a server that never sends, one over MMS and one over MMSH. These are released as soon as the server has been asked, which I detect as growth in MmsCommands plus HttpRequests. Four rows use the clip at 40x realtime and are released after half the packets, after all but one, and after all of them (twice, since that point races the end of the stream). The 40x pacing matters: it keeps each release point reachable while the stream is still running. For the "all" rows the wait also accepts IsFinished(), because the worker may already be done.

Before releasing, I check that Start succeeds once and a second Start is refused. After Release I snapshot the number of logged events. WaitForReleasedWorkers must return true within 20 seconds, and the event count must be unchanged. Taking the snapshot only after Release returns is deliberate. An event posted before the return is allowed; one posted after it is the bug this test exists to catch.

For the file checks, the silent rows must leave no file at all, since nothing was received. For the streamed rows I derive the packet count from the file size minus the header. It must be at least the release point. The bytes must match RecordedFile for that many packets, either in its normal form or in its early-end form. A worker released after every packet arrived but before the server's end of stream may legitimately record an early end. Either way the header must be made whole for the packets actually held, and finishing must happen on the worker's own thread, not the releaser's.

The file header comment changes to cover Release alongside stopping. Shared support also wants tidying while I'm there. StatusLog::Count can take an optional reference, which replaces ConnectingTo. The playlist and output tests probably need to follow the same ErrorFlag-to-GetErrorText change. I still need to confirm that each of those suites stays green with the helper changes.